Turning "%20" back into blanks in server text is done by several hand-written copies spread across the code: one in the login reply, one in the directory replies, and an inline loop in message handling. They should be one shared text helper, so every caller decodes the same way and a fix lands in one place.

Right now LoginReply has a static blanksFromEscapes that walks the text and turns each "%20" into a space. The directory replies code has a near-identical blanksForEscapes with a slightly different name. ConversationManager::handleMSG repeats the work inline with find/replace on the server time argument. Callers pick whichever copy is nearest: MyUserManager and LoginController use the LoginReply one, and UsersManager uses the replies one. None of this is about login or replies specifically. It is generic text handling, so I am moving one copy into core's text extensions next to trim, taking a string_view, and deleting the others.

ownAccountForm keeps its job of decoding blanks and then lowering case, but it now calls core::blanksFromEscapes. Each caller needs the core header. A test should check that "%20" becomes a space and that text with no "%20" comes back unchanged. It should also cover a trailing "%2" shorter than three characters, which must be copied as is. The inline loop in handleMSG rescanned the result after each replacement, while the shared helper scans left to right once. So I should pin down a sequence like "%2520": both the old loop and the helper keep it as "%2520". Since a blank can never form a new "%20" and no two "%20" can overlap, the two give the same result for server times.